Two local names in the picture-budget and skip-image-data tests are a problem. One is the generic `info` in the suite's test-name generator. The other is `full` for the fully decoded frame. They are probably ambiguous next to other names in the test code, or flagged by shadowing checks. Rename them so the tests read clearly and build cleanly. What the tests check must stay exactly the same.

In the PictureBudget instantiation, the name generator is a lambda taking `info` and returning `std::string(info.param.name)`. In SkipImageData, the loop over objects, image states and frame slots fetches the decoded frame into `full` and the skip-only frame into `sized`. It asserts both are null or both present, skips empty slots, then compares width and height and requires `sized->pixels` to be empty. Nothing about that logic is wrong. The trouble is the names. `full` probably reads as a flag or collides with a nearby identifier. `info` likely clashes with or shadows another declaration, and I still need to look at what else is in scope to confirm which. I am not changing the assertions or the counting of `frames`.

I will call the lambda parameter `param`. That makes the access read `param.param.name`, which is a little redundant. It mirrors the gtest TestParamInfo field, though, and avoids reusing `info`. The decoded bitmap becomes `whole`, which pairs naturally with `sized`. It keeps the meaning "the fully read frame" without the word `full`. Every use inside the loop body has to change together: the null-agreement assertion, the continue, and both dimension checks. A missed one would fail to compile, so the build itself pins this down. The generated test names, "Normal" and "Snapshot", stay the same because the lambda's result is unchanged.